The call-off export writes the previous call-off's date wrongly when that call-off has no date. SQL Server returns ISNULL(date,0) as 1900-01-01, and the export writes this as "000101" in the 512 record instead of leaving the six positions blank. The field should be blank whenever the previous call-off has no date. Real dates must still come out as YYMMDD.

The query for call-offs reads the previous call-off's date through ISNULL(date,0). For a missing date the server does not hand back day 0 (1899-12-30). It hands back 1900-01-01 00:00. The 512 record's check for "no date" probably only knows day 0 or Null, so this value is formatted as an ordinary date and the field ends up as "000101". I want a single shared notion of an empty date, JePrazdneDatum in the value helpers. It treats day 0, 1900-01-01 at midnight, Null and Empty as no date. I prefer that to a special case in this one export, because other exports such as DESADV read dates through the same ISNULL pattern. The date export in the call-off writer then needs to use it; I still have to look at exactly where the YYMMDD text is built.

The edge cases are a time on 1900-01-01, 1900-01-02 and 1899-12-31, which all stay real dates, and a text that is not a date, which should raise. In the export test I run three cases through the 512 record. First, number 4705 with 2024-02-23 must give "000004705240223". Second, 4705 with 1900-01-01 gives six blanks after the number. Third, number -1 with 1900-01-01 gives "000000000" plus blanks. I read the 15 bytes at offset 128+23, after asserting that a 512 record starts at 128.